Model thumbnails in the asset browser depend on whatever lights and environment the open scene happens to have, so the same model looks different from scene to scene, and in a dark scene it can be almost invisible. Thumbnails should be lit the same way for every model. There is also a second problem: a preview drawn while its material textures are still decoding, or failed to load, stays untextured for good. The preview should be able to tell that textures were missing so it can be drawn again once they arrive.

Right now UploadLighting(eye) does everything in one place. It calls CurrentLightingEnv(), fills a local LightSlot array from CollectLightSlots(g_ents, g_engine.maxLights, ...), and uploads the camera position, the environment uniforms and each light slot. No caller can supply its own lights or environment, so every lit pass, thumbnails included, takes the scene's. I plan to split it. A new UploadLightingWith(eye, env, slots, n) will do the uniform upload, and UploadLighting will collect the scene's slots and environment and hand them to it. Scene rendering stays as it is, and the thumbnail path can pass a fixed rig. Since n now comes from outside, I clamp it to 0..kMaxLightSlots before the loop so the uniform arrays cannot be overrun. A caller with no lights passes zero and gets ambient only.

For missing textures, the texture lambda in SetImportedMaterialUniforms already gets back 0 from ResolveRenderTexture when a texture is not there yet. I will count those cases in a global, g_litPassMissingTextures. A monotonic counter costs little and needs no reset. A caller snapshots it before its pass and compares afterwards. The preview code in the other file does exactly this to set g_previewMissedTextures. The count covers both textures still decoding and textures that failed, so a permanently failed texture will probably keep asking for redraws. The header comment notes the preview "may be redrawn", and the redraw policy belongs to the caller.

The header needs the declaration, the extern and <cstdint>. Tests should check three things: that UploadLightingWith with custom slots gives the same uniforms as the scene path given the same inputs, that an n above the maximum is clamped, and that drawing a material whose texture path does not resolve increases the counter.